The console front of the tester is supposed to run on machines with no desktop, but nothing checks that. Today every test launches it with an offscreen platform set, so a run that silently needs a display or the GUI libraries would go unnoticed. I want a test showing that it links only the toolkit's core and that a full run works with no display or platform configured.

The test helper header starts the console binary through LiveCli, and RunCli wraps it. Both always give the child the Offscreen() environment, which sets a platform. That is fine for most tests, but it hides exactly the case I want to check: a run with no display and no platform named at all. The cause is that the environment is fixed inside the constructor, so no caller can choose another.

I let LiveCli and RunCli take a QProcessEnvironment that defaults to Offscreen(). That way every existing caller keeps its behaviour without being edited. I also add a NoDisplay() helper. It starts from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Removing a variable that is not set should be harmless. I build on the system environment rather than an empty one because the child probably still needs things like PATH or library paths.

The new console test pins down two things. First, ldd on the cli binary lists libQt6Core but none of libQt6Gui, libQt6Widgets or libQt6Charts. Second, a short JSON run under NoDisplay() exits 0 with empty stderr and has the usual summary fields. The test file's include of RunEnd.h and its TForm1 rows change alongside this; I still need to check that those changes build.